When the print station opens, it does not give queue numbers to prescriptions that are already paid but have no queue entry. Network prescriptions paid since yesterday, from any department, stay out of the queue. So do prescriptions paid overnight in departments that configure an overnight window through the MZPY_ZDYFCFCXJRDL parameter ("departments|from,to"). Staff then never see them. Opening should number these prescriptions. Where MZPY_JZHSFZJFY is "Y", it should also issue them directly. A failed number should be logged, not block the opening. A failed direct issue should be shown to the user.

Today opening() goes straight from the EnableWindow check (step 9) to the label-printing checkbox (step 12). Steps 10 and 11 are missing. Nothing in the opening creates YF_CFDL00 entries. A prescription that is paid (CFZT00='1') but never got a queue row stays invisible. The typical cases are network ones, where SF_BRXXB0.SJLY00 is '2', and ones paid after the previous shift closed. The queue list and print cycle probably work only from YF_CFDL00, so these prescriptions are never handled.

Both steps do the same thing on a different statement. I will write one helper, numberPrescriptions(sql, params), and call it twice rather than duplicate the loop. The network statement has no parameters. It takes paid prescriptions with JZRQ00 on or after yesterday and no existing queue row, whatever the department. The overnight statement is bound to the current dept. It takes prescriptions paid yesterday at or after the start time, or today at or before the end time, ordered by JZRQ00, JZSJ00, so numbers follow payment order. I read the setting with SplitField: field 1 of "|" is the department list, checked with InCommaList. Field 2 split on "," gives from and to. If either time is empty I skip the step instead of running a half-open window. The helper needs oradb::Params in the header, so the header includes OraConnection.h and declares the three private helpers.

Numbering a single serial goes through SP_PY_SCPHDL with AD_SFCKBH "0" and the window numbers CKBH_PY and CKBH_FY. An empty CKBH_FY is passed as a null QVariant. When MZPY_SCPHDLSFAKQCKPJFP is "Y", or the session's department name contains 中药, both window numbers become "0". A non-empty AS_YHMSG0, or a DbError, means failure. Then I roll back quietly and write an interface log with the serial and both messages. I deliberately do not stop: one bad prescription should not keep the station from opening. On success I commit only if a transaction is open. A failing select in the helper is likewise logged and treated as "continue".

Direct issue is different, because it touches stock. When MZPY_JZHSFZJFY is "Y", each serial is issued right after numbering via SP_YF_MZCFFY. The operator is both dispenser and actor, with the session department and PCOMMIT "Y". First I count YF_CFDL00 rows for the serial. If numbering failed there is nothing to issue and I move on. On a DbError I roll back before showing the error box, so no lock is held while the dialog waits. The helper then returns false and opening() stops there, skipping steps 12 to 14. The procedure's PTSXX00 message is kept through keepProcMessage.

Edge cases: an empty result set does nothing. The network step runs regardless of department, which is intended, because those prescriptions have no natural station. A prescription picked up by step 10 already has a queue row, so the NOT EXISTS in step 11 excludes it. The window comparison assumes JZSJ00 strings compare correctly against the configured times, which is probably the same format; I still need to check that.

The test should open the station on each configured window and check the paid network prescription 1000000000000036. When window 1 opens successfully, its queue row must read PYCKBH||ZT0000 = "10". In the other cases no row should exist. It would also be worth covering the overnight window and a failing direct issue.